The check for "an optional text that is present and non-empty" is copied as a private helper into at least three places in the video editor code: the caption arrivals logic, the stored editor state, and the editor page state. Separately, the caption arrivals code decodes a stored caption-segment list inline in two places, with identical error handling each time. The duplication invites drift: a fix to one copy can miss the others. I want one shared definition of the presence check next to the other text helpers, and a single path for decoding a stored list on the current thread. Behaviour must stay exactly the same.

Today each of three translation units defines its own anonymous-namespace isPresentText, taking an optional QString and returning true when it holds a value that is not empty. The copies are identical. CaptionArrivals uses it to pick between the server tracking key and the local one. StoredEditorState::keyFor uses it to choose the tracking key or the video URL. VideoEditorPageState::updateStoredVideoPath uses it to return early. The text helpers header already holds the shared caption text rules (trim, splitWords), so it is the natural home. I'll add an inline isPresent in quillet::text, include <optional> there, and switch the callers to text::isPresent. Keeping it inline in the header avoids touching the .cpp for a one-liner. Each of the three files needs the header include.

In CaptionArrivals, takeStoredRecord (the path that does not go to the worker) and finishNow both copy the JSON and call StoredEditorState::decodeSegments inside a try. On std::exception they log kListError plus currentErrorText() and clear the copy. Both then pass the segments and the possibly cleared json to takeStoredList. Clearing the json is important: an unreadable list must not be written back. I'll pull this into a local decodeHere that takes the json by non-const reference, returns the segments, and on failure logs, clears the json and returns an empty list. Taking the string by reference keeps the clearing visible to the caller, who passes json on. Returning the clear flag separately would be clumsier.

Edge cases to keep exact. An absent optional and an empty string both count as not present, while a string of white space still counts as present, because the check does not trim. In decodeHere, only std::exception is caught, as before. The log text must still use kListError, and the empty list on failure matches the old default-constructed list.

Tests should pin down several points. isPresent must be false for nullopt and for an empty string, and true for " " and for normal text. keyFor must still prefer the tracking key, then the video identifier, then the unknown key. effectiveTrackingKey must still prefer the server key. A malformed stored list, on both the direct path and the finishNow path, must yield no segments and pass an empty json to takeStoredList, so nothing unreadable is stored again.